The three typed-byte paths in ExtFace (characters, DEL and CLR) each repeat the same send-then-pace steps by hand. This is a behaviour-preserving refactor: every typed byte should go to the gauge through one shared route, so the paths cannot drift apart when that logic changes.

Right now SendChar, SendDelete and SendClear each call link.SendChar with faceLayout.typedChar and their own byte, then call PacePoll(true). The three copies are identical except for the byte. Any future change to how a typed byte reaches the gauge, such as extra pacing or tracing, would have to be made in three places, and missing one would make CLR or DEL behave differently from ordinary characters. I will put the shared pair into a private helper on ExtFace that takes the byte, declare it in the class header with a short comment, and have all three callers use it. SendKeyByte is a separate path and I am leaving it alone.

Each caller keeps its own Trace message. SendDelete keeps its early return when faceLayout.deleteKey is '\0', so the helper never sees a null delete key from that path. Behaviour should stay exactly the same. A test should confirm that each of the three calls sends one byte on typedChar and then polls once, including when the delete key is unset.